cgi_forward only works as a CGI program: it serves a single request per process and writes the upstream response straight to standard output. Web servers that speak FastCGI should be able to run it as a long-lived responder that serves many requests at once. Each request should still be forwarded and relayed the same way.

Right now forward_get and forward_post each take a URL and headers and relay the transfer to standard output, so the POST body is implicitly read from standard input. A FastCGI worker can't use that, because its output goes to an FCGX stream and its body comes from FCGX stdin. It also wants to keep one CURL handle alive across requests and not set up libcurl's global state for each one. So I'm giving the transfer its I/O explicitly through transfer_io, which carries relay_stream sinks for the header and the body and a body_source pointer for the upload. The body_source pointer is null for a GET.

I'm splitting out perform_transfer, which takes a fresh or reset handle, sets its options and performs the transfer. forward_get and forward_post stay as the wrappers for the one-request process: they create their own handle with global init and cleanup around it. The outcome of the transfer is not inspected, because whatever the relay has written is the answer. The callers, the request driver and the FastCGI worker, have to build a transfer_io, and body_source now reads through a function pointer. A reset handle carries no options from an earlier transfer, so tests should check that a reused handle doing a POST and then a GET sends no body on the GET. They should also check that an upload cut short is aborted.